The two WaveNet benchmarks, the per-build mono benchmark and the one that runs whatever kernels the engine dispatches to, each carry their own copy of the code that loads the mic model, skips with an error if loading fails, builds a sine input block, runs the timing loop and reports seconds of audio processed per second of CPU. The copies can drift apart without anyone noticing, which would make the two sets of numbers stop being comparable. I want that shared work written once, so both benchmarks measure the same thing in the same way. The reported counters and the setup each benchmark does must stay as they are.

Right now wavenetMono and wavenetDispatched each call engine.loadModel on the wavenet_mic_small_l JSON from BinaryData and call SkipWithError("model did not load") if it fails. Each then fills a vector of block floats with 0.5·sin(0.01·i), loops processMono with DoNotOptimize on the output, and sets a kIsRate counter worth iterations·block/rate. The differences between them are small. wavenetMono scales rate and host block by the oversampling factor, sets the oversampling factor, sample rate and kernel build, and names its counter "rtf". wavenetDispatched uses 48 kHz and 512 with just prepare, and names its counter "x_realtime". Everything else is duplicated.

I'll pull out two helpers in the anonymous namespace. loadMicModel takes the state and the engine and returns a bool, so each caller can return early. The skip has to happen inside the benchmark function, before the timing loop, so returning a bool is better than hiding the early return somewhere else. runMono takes the prepared engine, the rate, the block size and the counter name. It builds the input, runs the loop and sets the counter. Passing the counter name keeps both existing names, so result files and any scripts that read "rtf" or "x_realtime" keep working. Engine configuration stays in each caller, because that is where the two benchmarks actually differ. Pushing prepare or the kernel build into the helper would mean passing optional arguments just to cover wavenetMono.

I also have to keep the order of calls the same. In wavenetMono, prepare, setOversamplingFactor, setSampleRate and setKernelBuild all still run before the loop. In wavenetDispatched I'll pass 48000.0 and 512 straight to prepare and to runMono in place of the local constexprs. The two literals must match, or the counter would divide by a rate the engine wasn't prepared at. wavenetMono's early skip for an unsupported build, which sits above this code, stays where it is.

The remark about "x_realtime" being seconds of audio per second of CPU moves to the helper's doc comment, since it now describes both counters. The note above wavenetDispatched keeps the 48 kHz, block-512, dispatched-kernels description. Reading the benchmark's own loop count after the range-for still works the same way inside a helper, because the state is passed by reference.

There's nothing to unit-test here. The check is to run both benchmarks and confirm three things: each one still reports under its old name, the counters come out in the same range as before, and a failed model load still shows up as a skipped run and not a crash or a bogus rate.